The comments in the session header are out of date. They say a run's session is ended as soon as its script ends, but it is now ended only once the terminal has closed and the script has ended. They also leave out how the interruptible finish behaves when another owner is already ending the session. Readers need comments that match what the code does.

This header declares kStopGrace and finish_run_session_waiting. The comment on kStopGrace says the grace applies once a run's script has ended or its caller has failed. The session's owning code now starts ending the session only after the terminal has closed and the script has ended; the caller-failed case still happens at once. So I reword it to "terminal has closed and its script has ended, or once its caller has failed", matching the wording in the implementation file's header.

finish_run_session_waiting's comment mentions only SIGTERM, the grace in steps, SIGKILL, and the SIGKILL an interrupt sends at once. When another owner already holds the session, such as the reader or another thread's terminate(), the caller instead waits for that owner to finish. An interrupt during that wait now kills what remains at once. The comment should name that wait alongside the signal path. This is a comment-only edit, so nothing is declared differently and there is no behaviour to test here. The tests for the interrupted-wait path belong with the implementation.